The start-up sweep of leftover save temporaries matches any file named like the save file plus ".tmp-" and six characters. A player's own file, such as "times.dat.tmp-backup", could be taken for one. Temporaries should carry names no player would pick.

Right now writeFileAtomically builds its mkstemp pattern as the target plus ".tmp-" and six X's. findLeftoverTemporaries looks for that same prefix beside the target. A player who keeps "times.dat.tmp-backup" beside the save has exactly six characters after the infix, so the sweep counts it as leftover. I'll change the name to a hidden one: a dot, then the file's name, then ".tirva-unfinished-save-", then the six mkstemp characters. Both the writer and the sweep will take that prefix from one helper, nameTemporary, so they cannot drift apart. The sweep's prefix is just nameOf of that helper's result. The header comment has to spell out the new form.

I'm also changing the bytes parameter to std::string_view. Callers that pass std::string still compile as they are. A test should check two things: a file named with the old pattern survives the sweep, and a real killed-write leftover is still found.